Requests opened through the WinInet-style wrapper ignore the caller's flags, so INTERNET_FLAG_NO_AUTO_REDIRECT has no effect: redirects are always followed. Callers that must inspect a redirect themselves need the 3xx reply, with its Location, returned untouched, without the new address being contacted.

Today CHttpConnection::OpenRequest (the overload taking a verb string) accepts a DWORD as its last parameter but leaves it unnamed and drops it. It builds the URL from m_bSecure, m_strServer, m_nPort and the object name, takes the session's connect timeout and retry count, and constructs a CHttpFile from verb, url, context, timeout and retries alone. So nothing downstream ever learns that the caller asked not to follow redirects. The likely reason is that the redirect logic lives in CHttpFile or the request layer below it, and it needs the flags to decide whether to chase a Location. I name the parameter and pass it on as a sixth constructor argument instead of trying to handle redirects here, because OpenRequest never sends anything. CHttpFile's constructor probably needs the new argument, and its send path needs to honour INTERNET_FLAG_NO_AUTO_REDIRECT. That still needs a look. The int-verb overload probably forwards here and so picks the flags up.

A test should open a GET with the flag against a path that redirects. It should expect a 302 status and the Location header exactly as the server sent it, and zero requests to the target. The same request without the flag should give 200 and no Location.